Adding a large folder tree recursively is slow. Most of the time goes to the system's directory lookups, which run one folder after another while the burner waits on each. We want a recursive AddFolder over many small files to be noticeably faster, with the result unchanged. That means the same directories and files in the same places, folders the OnAddDir handler skips still left out, and each file still pointing at its own source path. Non-recursive adds should behave as they do today. The speed matters because users add big source trees and wait on them.

Today AddFolder lists each folder with platform::FindFiles as it reaches it, then recurses into each subfolder by calling itself, so every directory lookup happens in series on the calling thread. On a tree of many small files those lookups make up most of the walk. My plan is to list folders ahead of the walk on a few helper threads. At most two helpers are worth it, one per spare processor; I'd rather cap it than scale with core count, because more threads only contend in the kernel. I'll move the walk into a private AddFolderContents that takes a source ending in the separator and an optional TListingAhead. When it is set, a folder's listing comes from ahead->Take. As soon as a listing is in hand, the subfolders it names go to ahead->Expect, so they are read while this folder's files are added.

The recursive call now goes to AddFolderContents directly and passes the trailing slash itself. It no longer re-enters AddFolder and its placement checks. The non-recursive path calls AddFolderContents with a null helper, so it keeps listing inline. The helper's attribute mask has to match the existing "everything" listing: every attribute, leaving out archive unless ArchiveOnly. Otherwise the handed-over listings would differ from what FindFiles returns today. The header needs a forward declaration and the new private method.

Skipped folders are the edge case to watch. A folder is expected as soon as its parent is listed, but if the OnAddDir handler skips it, Take is never called for it. The prefetcher must tolerate unclaimed listings and must not hand a stale one to another path. The test should build a tree wider and deeper than the read-ahead. It should skip some top folders through the handler and check that the file count, directory presence and each file's SourcePath match the disk exactly.